At start-up the launcher's first frame waits until the list view's two corner pictures are decoded, so the list appears late. The list should appear at once, with the corner pictures following in the frame just after, so start-up feels quicker.

Today repaintAll composes the whole frame through composeFrame. In list view that calls drawListView with the pictures cache, which decodes the corner pictures before anything reaches the screen. The first frame therefore pays for two image decodes. I want BrowseDisplay to carry a simple held state, set through holdCornerPictures(bool). While it is held, composeFrame passes false to a new drawListView argument so the corners are skipped. The image browser path keeps drawing as before. A toggle on the display is better than a separate "first frame" entry point, because repaintAll and the bar logic stay the same and only the launcher decides when to hold.

Launcher::run holds the corners, repaints, and runs exitAfterFirstFrameIfAsked. Then it releases the hold and repaints again, so the pictures arrive a moment later. drawListView needs the extra parameter. The test composes a held frame and checks that the pictures' decodeCount stays 0. It then releases the hold, and the existing golden frames still show the pictures.